LocalStream::write_all and Pty::write_all each carry their own copy of the same loop over the overlapped writer. That loop writes partial chunks, checks the stop event and turns an unfinished write into a broken-pipe error. The copies can drift apart. The overlapped writer should offer one complete "write everything or fail" operation that both callers use.

Today OverlappedIo::write issues a single overlapped WriteFile for as much as chunk_of allows and hands back a Transfer. Every caller then has to loop. It checks its own ended event first, calls write, maps a Transfer whose end is not kDone to kBrokenPipe, and drops the written prefix. LocalStream and Pty repeat that loop almost word for word. I'll move the loop into OverlappedIo as write_all, returning expected<void, OsError>. It checks the stop handle with a zero-timeout WaitForSingleObject before each chunk, fails with kBrokenPipe once stop is set or when a chunk ends early, passes any real OsError through, and returns success for an empty view without calling WriteFile.

Keeping the single-chunk write public as well would invite a third hand-written loop, so I'll replace it. Both streams then become one-line forwards. Tests should pin down a write larger than one chunk arriving intact, an empty write succeeding, and kBrokenPipe both after shutdown and when the stop event fires mid-write. Separately, open_process is duplicated in two files. It belongs in the shared handle header next to NativeHandle, with the bound written against MAXDWORD.